The "Track transparency:" label on the watermark page stays enabled when the "Settings" group box is disabled, while its value field greys out. That is misleading. The label should be enabled and disabled together with the rest of the group's contents.

In the Members table, StaticTextA10 names OnPage1 as its parent, so it sits directly on the page. Its neighbouring controls inside the Settings area, starting at 410,210, follow the group's enabled state, but the label does not. Turning GroupBoxA1 off therefore greys out ValueFieldA1 and leaves the label looking active. The simplest fix is to parent the label to "GroupBoxA1", which is what its position already suggests. I'm keeping the coordinates as they are. In Qt, a disabled parent disables its children, so the label picks up the box's state without any extra enable or disable calls. Adding manual setEnabled calls on the label would duplicate that mechanism and could drift out of sync.

I still need to check how coordinates are interpreted for children of GroupBoxA1. If other in-group rows use page-space positions like 250,210, the label will line up. In the test, the row for StaticTextA10 should move under the "Inside Settings" comment, and its enabled flag should change from true to false. The enable test should verify three things: the label is disabled initially, becomes enabled along with the transparency field when the box is enabled, and is disabled again when the box is turned off. PopupMenuA2 should keep its own disabled flag throughout.